The expression editor's mode is a bare integer from 0 to 3. Code and tests compare it against magic numbers such as 2 and 3, so readers must keep checking a comment to know what each value means. The mode should be a named, type-checked value, so that its meaning is clear where it is used and a stray integer cannot be assigned by mistake.

Today `EditorMode` is an int inside `BunSikiEditState`. Its meaning lives only in a header comment: 0 is the calculation screen, 1 its input panel, 2 the notebook handing a line to an open editor, and 3 the notebook that opened the editor. `OpenForScreen` takes an int, `OpenForNotebook` writes 2 or 3, and `NoteButtonClick` and `WorksForNotebook` compare against 1, 2 and 3. Tests like the notebook window's editor test assert `EditorMode` equals 3 or 0.

I'll make it a scoped enum, keeping the underlying values 0–3 explicit. The numbers probably matter to the state record or elsewhere, so they should not shift. A scoped enum beats a plain enum or named int constants because the compiler then rejects `EditorMode == 2`. That forces every caller and test to change, not just the ones I remember. So `OpenForScreen`'s parameter changes too, and so do the loops over modes in the tests, the reset comment, and the notebook test's asserts. The tests need no new behaviour. They should keep pinning that the notebook opens the editor in the Notebook mode, and that closing the notebook returns the mode to Screen.